The drawing pipeline now runs only on shaders (OpenGL 3.3 core, OpenGL ES 3.0 or WebGL 2), but the check that stops the program when a raw OpenGL call slips into a recorded frame still snapshots fixed-function state. That includes the current colour, the matrix mode and stacks, the alpha test, the shade model, the GL_TEXTURE_2D enable and the old blend queries. Those queries are not valid in a core context and say nothing about what a raw call can really disturb there. The check should watch the state a core or ES context has and still name what changed.

Today `Take` fills a `GlSnapshot` from a list of integer queries, a list of enables and a block of 40 floats. The integer list holds the texture binding, `GL_MATRIX_MODE`, `GL_BLEND_SRC`/`GL_BLEND_DST`, front face, `GL_ALPHA_TEST_FUNC`, `GL_SHADE_MODEL`, cull face mode, the draw framebuffer and both matrix stack depths. The enables include `GL_TEXTURE_2D` and `GL_ALPHA_TEST`. The float block holds `GL_CURRENT_COLOR`, the clear colour, the viewport, the modelview matrix, `GL_ALPHA_TEST_REF` and eleven projection entries. `Difference` compares two snapshots and turns each mismatching index into a name, using index ranges for the floats. That design assumed the fixed functions were live in the context.

With the shader pipeline as the only one, most of those queries no longer fit. Matrix mode, stack depths, current colour, alpha test state, shade model and the matrix getters are not core enums. On a core or ES context they raise errors and return nothing useful, so the snapshot compares garbage or zeroes. More to the point, the colour, the alpha test and the matrices are now the pipeline's own data, held on the CPU and handed to shaders as uniforms. A raw GL call cannot reach them. What a raw call can disturb instead is core state: the bound program, the bound vertex array and the array buffer, besides blending, culling, the framebuffer and so on.

So I rebuild the lists around what a core context has. The integer queries become the texture binding, `GL_BLEND_SRC_RGB` and `GL_BLEND_DST_RGB` (the core names), front face, cull face mode, draw framebuffer, `GL_CURRENT_PROGRAM`, `GL_VERTEX_ARRAY_BINDING` and `GL_ARRAY_BUFFER_BINDING`. The enables become blend, scissor, cull, depth and stencil. The float block shrinks to 8: the clear colour in the first four, the viewport in the last four. That makes the float naming in `Difference` a single test, below 4 for "clear colour" and otherwise "viewport". I could have kept the old tables and skipped the invalid queries at run time, but that would leave dead names around. It would also still claim to watch state that raw calls cannot touch. Stating in the comment what is deliberately not watched, and why, is clearer.

The edge cases are mostly bookkeeping. `kIntNames` and `kEnableNames` must stay in the same order and count as `kInts` and `kEnables`, nine and five. `ints` is sized from the counts, so it follows. The viewport still comes in as integers and is stored as floats, as before. `glBlendFunc` sets both the RGB and alpha factors, so watching only the RGB pair is enough to catch it.

The test that drives this needs updating alongside. Its `glColor4f` case no longer makes sense, because colour is out of reach, and fixed-function calls may not even exist in the build. I replace it with `glBlendFunc(GL_ONE, GL_ONE)` expecting "blend destination changed", which exercises one of the renamed core queries. The long push/pop-attrib and matrix case that drew and restored everything relies on fixed-function calls too. It becomes a bare `glDrawArrays(GL_TRIANGLES, 0, 3)`. Since the pipeline's program and vertices are still bound, that draw leaves every snapshotted value unchanged, so only the "samples drawn" report should catch it.

The test should therefore pin down three things. A recorded frame with no raw calls passes. A raw enable, a raw blend function change and a raw texture rebind each stop the program with the matching name. A state-neutral raw draw is still caught through the samples it draws. I should also check on a core context that taking a snapshot raises no GL errors, because invalid enums there are what the old lists would raise.